Opening or saving settings through the file menu reads the chosen file from the dialog twice. The dialog helper checks the selection to decide whether a file was picked, and each caller then asks the dialog again for the same path. The two reads can drift apart, and the pattern invites mistakes in future callers. The helper that runs the dialog should hand back the chosen file directly, with an empty result meaning nothing was chosen.

Today ChooseSettingsFile runs the dialog with exec(), deals with the completion list that can stay open behind it, reactivates the main window and returns true only if the dialog was accepted and the first selected file is non-empty. OpenFileMenuItemClick and SaveAsFileMenuItemClick both use that boolean and then call selectedFiles().value(0) on their own dialog to get the path. So whether a file was chosen and which file it was come from two separate reads of the same dialog state, and every caller has to repeat that second read. I could keep the bool and add an out-parameter, but returning the QString is simpler: an empty string already serves as "no file" in the existing check, so one value carries both answers.

The helper will return selectedFiles().value(0) when the dialog was accepted and an empty QString otherwise. An accepted dialog with an empty selection still comes back empty, so callers behave exactly as they do now when they test isEmpty(). Both callers take the returned value and drop their own read of the dialog. Save As still passes it through SettingsFilePathWithExtension before the existence check. The declaration in the header and its comment must change to match. Other callers of ChooseSettingsFile, if there are any, probably need the same change and are worth a search. A test should check that cancelling either dialog does nothing, and that an accepted selection reaches ReadSettingsFile or the save path unchanged.